After a sound fails to play, because the file won't open or the media layer reports an error, the next sound the user tries can start late or seem to hang for about a second. The failed sound should not affect later playback. The next sound should start as promptly as it would if nothing had gone wrong, while the error message is still shown once as it is today.

Today, when PlaySound hits an open error, it calls stop() on player_ and then sets an empty source before showing the message. OnError only sets errorShown_ and shows the message, leaving the player as it is. The destructor also stops player_ if one exists. The trouble is that after an error the media layer holds the next change made to that same player object for a second. So the stop and source reset after a failure, and the next setSource on the reused player, all pay that delay. Stopping more carefully cannot avoid it, because any touch on the failed player is delayed.

So I will throw the failed player away instead of reusing it. A new DiscardPlayer helper disconnects player_ from this, calls deleteLater on player_ and output_, and nulls both pointers. EnsurePlayer should then build a fresh pair on the next play, though I still need to confirm it recreates output_ as well as player_. Disconnecting first keeps a late error signal from reaching OnError. deleteLater, not delete, matters because OnError runs inside the player's own signal. The destructor can become default, probably because both objects are parented to this, which I should check. The declaration goes in the header. A test should force an error and check that the next PlaySound gets a new player and that the message appears once.